The XML binding layer carries a whole write side that nothing in the program uses. Every element binding has setters, and there are integer and boolean to-attribute converters, but the configuration is only ever read. That dead surface has to be kept correct and tested for no benefit. The bindings should become read-only while reading behaviour stays unchanged.

Today the base binding class offers WriteText, WriteInteger and WriteBoolean, which call Element_.SetAttribute. The integer and boolean forms go through IntegerToAttribute (std::to_chars into a 16-byte buffer) and BooleanToAttribute ("True"/"False"). The concrete bindings (the layout types, the node type, the item type, and the one holding versionNo) wrap these in Set* methods. The only callers I know of are tests, probably because the file is loaded and read, never saved back. So I am dropping the write helpers and both converters from the header and their definitions. The reading side stays as it is: ReadText, ReadInteger, ReadBoolean, ChildBinding and the AttributeTo* parsers.

I could keep the converters as a utility, but with no writers left they would be dead too. Every Set* method in the bindings has to go. The conversion tests lose their IntegerToAttribute and BooleanToAttribute checks. The collection test still needs to name inserted nodes and set a negative Width, so it sets the attributes on Element() directly. That keeps its real point pinned down: insertion order among the item elements only, and that "-5" reads back as -5 through ReadInteger.